The sprite canvas and its draw object carry switches that nothing in the game needs: a rectangle-merge toggle after collecting damage, a frozen state that makes Render silently do nothing, and a separate overlay-hidden copy in the draw object that can disagree with the canvas's own hide flag. These should go. Damage should always be coalesced after collection, and the overlay should follow the canvas's hide setting. That leaves one source of truth and fewer paths to test.

Today CollectDirty merges the region only when the process-wide gCoalesceAfterCollect is on. Tests and settings set it, and it defaults to true, so in practice coalescing always happens. The draw object has its own merge flag that defaults off, plus a banded-timed-present flag. Render also returns 0 early when frozen_ is set, so a frozen canvas reports "done" without painting. That is indistinguishable from a real render and easy to misuse. The draw object keeps hideOverlay_ through SetHidden, while the canvas holds hideOverlay_ as well. The two can drift when a script hides the overlay directly on the canvas.

I'm dropping the toggles outright rather than making them configurable. That means coalescing unconditionally in CollectDirty, removing frozen_ along with SetFrozen, and having DrawOverlayInto ask canvas_->OverlayHidden(). SetBackgroundResampling also goes. The header comment on Render's return codes changes to drop "or frozen". The SetUp line that turns coalescing on and the frozen block in the RefusalsAndStates test get removed. Callers of SetCoalesceAfterCollect, SetMergeRectangles, SetFrozen and SetHidden probably exist in settings or natives and still need a look. A test should confirm that hiding the overlay on the canvas suppresses overlay drawing in a timed present.